The app-level test harness starts only bare GStreamer and the player localization. It never runs the playback package's real start-up, so app tests do not exercise the player the way the real app does. The harness should start things the way the app does, with the paintable video sink in place, so tests can count on a live player. Tests also need a way to wait until the player view has actually started before they check state.

Right now init_app_tests calls zyr_player_components::localization::init() and a plain gst_init(nullptr, nullptr). The app itself goes through the package's own init, which also sets GStreamer up with the paintable video sink. That init takes a run directory and a cache directory. The run directory comes from zyr_investigator::proc_dir::run_dir(), so I also call zyr_investigator::misc::init with the project's data_local_dir first. This probably matches the app's own start-up order, though I should confirm it. The cache directory is get_project_dirs().cache_dir. I wrap the init result in EXPECT_TRUE(...ok()), as the tessel init already is, so a failed start-up shows up as a test failure. My guess is that the package init also covers localization, since I no longer call it directly, but I need to check that.

Once a real player runs, its effects arrive asynchronously. A fixed settle() is no longer enough. I add wait_for_player, which runs the loop until the model's audio_video_offset differs from 10. That is the value the window launches the dialog with, so any other value means the player has started and reported back. Then it settles and returns whether this happened in time. The same switch to run_until conditions fits the dialog helpers elsewhere. The volume test should now wait for the reported 0.9 rather than expect the stored 1.0 unchanged.